Some compressed frames that GDCM cannot decode at all currently get through as images GDCM then fails on. Two cases are JPEG 2000 samples wider than 31 bits and an RLE segment whose last run goes past the last pixel; gdcmconv --rle produces the latter for one row of five 8-bit pixels. These should be refused up front, naming the file, like the layouts GDCM decodes wrongly. A one-row, five-pixel RLE image that is sound should still read.

Right now CheckFrame raises, naming the file, when a frame's stream does not begin as its codec's streams do, uses a process the transfer syntax does not allow, or declares a size, sample count, precision, sign or RLE segment count other than `declared`. It also raises for layouts GDCM decodes wrongly. It does not cover layouts GDCM cannot decode at all. One such case comes from gdcmconv --rle, which probably takes the pixel data's pad byte for a pixel, so the segment for one row of five 8-bit pixels runs to six bytes. GDCM stops when a last run passes the last pixel. The other is JPEG 2000 with samples of more than 31 bits. Both are currently refused only later, as pixel data that cannot be decoded.

I am extending CheckFrame's check and its comment to name these two cases, so they are refused with their layout rather than left to GDCM's generic failure. For RLE I need to decode the runs and compare the end of the last run with the pixel count. A run ending exactly on the last pixel must still pass. Tests should do two things. First, refuse the gdcmconv-written six-byte segment and a JPEG 2000 image over 31 bits. Second, keep a sound one-row, five-pixel RLE image (gray8-1x5-rle.dcm) reading with its source's voxels, including when its frame is cut into fragments.